The input models in our repository layer are inconsistent. Event inputs call the type field `type` while the column is `event_type`. Fields that cannot be cleared use the same tri-state field wrapper as fields that can. Contact pages expose a contact-specific list instead of a shared page shape. The event repository should follow the tidied model definitions so it compiles and behaves the same.

Right now the event repository binds `in.type` into the `event_type` column on insert. The update path passes `in.type` to the `required` helper, and that helper takes a `decode::Field<std::string>` and checks `has_value()`. The models are being reshaped. The event input field is now named `event_type`, matching the column. Fields that can't be nulled, such as title, event_type and start_at, become plain `std::optional<std::string>`, because a tri-state "absent / null / value" makes no sense when null just means "keep". So `required` has to take an optional and test it directly. `clearable` keeps `decode::Field` because end_at and location still distinguish null (clear) from absent (skip). The same `required` signature change lands in the interaction and contact repositories, and reminders switch to plain optional access. I'm keeping one local lambda per file rather than hoisting a shared helper, since the `piece`/`assign` closures differ per repository.

Behaviour shouldn't change. A present value replaces, an absent one leaves the column untouched. A test should check that updating only `event_type` writes that column and leaves title and start_at alone. It should also check that create stores the given event_type.